The stock setup installs its entries into the target folder by path and then runs the command. Several things can go wrong today. The target may contain '..' or be reached through a link or junction, so files can land somewhere other than the named folder. The program can be changed between decoding and starting. User arguments to a .cmd or .bat script reach cmd.exe unquoted, so characters such as % or " are acted on instead of passed through. I want files written only into the real named folder, the program run to be exactly the one decoded, and script arguments delivered as typed or refused.

Right now `RunStockSetup` expands the target, checks it with `IsAbsolute` (a drive letter followed by a separator, or a leading `\\`), creates it with `SHCreateDirectoryExW` and then decodes each entry with `sfxentry_decode_to_file` into `Join(target, name)`. Every step works by path, so the check accepts '..' components, and nothing notices a folder on the way that is a junction or symbolic link. `CommandLineFor` takes the command's first argument. If that name has no separator and a file with it exists in the target, it uses that file. It then appends the user's arguments after a single space, untouched, and wraps the line in `cmd.exe /d /s /c` for .cmd and .bat. The existence check and the `CreateProcessW` call come well after the file was written, and either can see a different file from the one decoded.

The fix is to stop working by path once the folder is chosen. `SplitFolderPath` turns the expanded target into a root (a drive, `\\?\C:\`, or a UNC share) and a list of components, and rejects '..'. An `InstallFolder` opened from those parts walks down one folder handle at a time and refuses reparse points with `kErrReparsePoint`, which the message should explain as a link or junction. Entries are decoded to memory with `sfxentry_decode_to_memory` and written through `target.Write`. Because of that, the old `SFXENTRY_E_WRITE` mapping on decode goes away, and write failures get their own `kErrWriteFault` message with the error number. Keeping `sfxentry_decode_to_file` would mean keeping a path-based write, so I don't.

For the program, I no longer probe the disk. It counts as installed exactly when its name matches an entry in `arguments.entries`, compared case-insensitively with `CompareStringOrdinal`. Otherwise it stays as the package names it, for the system to find. While decoding, the matching entry's bytes are kept, freed by a small deleter that calls `sfxentry_free`. Before `CreateProcessW`, `HoldFile` compares the file on disk with those bytes and holds it against writes, renames and deletion until the folder is released, which happens after the command ends. If the bytes are missing or the comparison fails, nothing runs.

Script arguments are handled in the argument module. `KindOfCommand` classifies the command, `QuoteUserArguments` quotes each user argument unless it is plain, and it refuses any argument holding ", %, ! or CR/LF. I don't try to escape those characters, because cmd.exe acts on them even inside quotes. This check has to happen before the folder is opened, so a refused argument leaves nothing written. That is why the whole command line is built first in `RunStockSetup` and handed to `RunCommand` as a string. The start-failure message now quotes that line, since `arguments` is no longer passed. `SHCreateDirectoryExW` and `shlobj.h` go away.

Edge cases to watch. The target given by the user may use forward slashes, empty components or ".", which are skipped. A program name that contains a path never matches an entry. Each entry is now held in memory whole, and its length is cast to `uint32_t` for the write. The temporary-name retries and the rename live in `WriteIntoFolder` and `CFolder::WriteChildFileReplacing`. `CreateChildFolder` also needs the by-name reparse check for Wine.

Tests should pin these down: a target containing '..' fails with `kErrInvalidParameter`; a junction anywhere in the target path is refused before anything is written; a script argument containing % is refused and the folder stays untouched; a plain argument reaches the script unquoted; a command named in different case from its entry runs the copy in the target; a command that is not an entry is left to the system's search; and a program replaced after decoding is not started.